Qt's built-in dialogs and buttons always appear in English, even on a desktop set to German, Russian or Japanese. This affects the file dialog, the font dialog, and the Yes/No/Cancel buttons of message boxes. The application should show these Qt-supplied texts in the desktop's language whenever Qt ships a translation for it, and stay in English when it does not, so that users get a consistent interface.

Today the TApplication constructor sets up the event processing and the platform asker but never installs a translator. Every string that Qt itself provides therefore comes out untranslated. The fix is to load Qt's own catalogues from QLibraryInfo::TranslationsPath for QLocale::system() once the application object exists. I make this a free function that takes a locale, so a test can drive it with specific locales instead of relying on the machine's setting. The function tries "qtbase" first, because that catalogue holds the dialog and button texts. It falls back to "qt", the meta-catalogue that includes qtbase. The translator is parented to the application so it lives as long as the app. The first one that loads and installs is returned. A failed attempt is deleted, and nullptr comes back when no QCoreApplication exists or when nothing loads.

The header needs a declaration and forward declarations for QLocale and QTranslator. A test should loop over de_DE, ru_RU and ja_JP and check the exact Yes/No/Cancel texts, the non-native file dialog's Open button and the font dialog's title. It should remove the translator after each locale. For the C locale it should check that nullptr is returned and that "&Yes" stays in English.